The caption check only catches captions cut by their own boxes. Across the windows and dialogs it never sees a control sitting over its neighbour, a label's text running into the next control, or a control crossing a frame's border or title. This happens especially where the style draws a group box title above its top line. We want such crowding found and fixed by the fitting pass, and a test that fails if any remains.

Today the header declares two things. ClippedTexts reports captions wider or taller than their box and skips hidden controls. Fit grows controls and their parents until each caption fits, and never shrinks anything. Nothing looks at how controls sit relative to each other or to the frame that holds them. So a window can pass the caption test and still have a label's text touching the next control, or a whole row of controls drawn under a group box title. That happens when the layout assumed the title sits on the frame's top line but the style draws it above. I am adding a separate checker, Crowded, rather than folding overlap into ClippedTexts. They report different things, and the test for each should name its own failures.

The hard part is the exemptions. Only the controls a window is built from count, not what a grid, list or plot holds inside itself. Hidden controls don't count, a tab control's pages under its tab row don't count, and neither do boxes that merely share one pixel line along an edge. A label counts by its text extent, and an empty label counts for nothing. The frame's room needs the group box style rect, so the option builder should be shared. ClippedTexts must now count every tab page, not just the current one. TabControl needs a public way to lay itself out before its first resize. Fit gains steps that move labels left, push things down and settle frames under their titles. The new test opens every window and dialog and expects Crowded to report nothing.